Outlining a text opens the font anew for every character, because each character builds its outline through a face it opens and discards on its own. For a long text in one font that is wasteful, and a font that fails to open on the first attempt makes the character fail at once. Several characters should be able to share one open face that is reopened only when the font name changes, with a few retries on failure. The outlines must match those built one character at a time.

Today `CCharacter::BuildOutline` works out the style request from `fontWeight` (700 means bold) and `italic` (1 means italic). It opens a local `FontFace` with that style, passing the style variable in so that `Open` probably rewrites it to the bits the face cannot supply. It then outlines the glyph and drops the face. The open and the outlining are tied together in one function, so a caller laying out many characters has no way to reuse a face.

I will split the function. The request computation goes into a small helper. The outlining goes into a private `BuildOutlineWith(face, style)`, and `BuildOutline` keeps its behaviour on top of both. A new shared entry takes the face and a remembered font name. It opens the face only when the character's name differs from the remembered one or the face is not open. It tries up to 11 times with 20 ms between tries, and it updates the remembered name only on success, so a failure leaves it as it was. When the face is reused, I don't get the rewritten style back from `Open`, so I compare `face.OwnStyle()` with the request: if they match, nothing is synthesised, otherwise the whole request is. The header needs the forward declaration and a `GetSize` accessor for advance and line height.

A test should check that the shared path gives the same cubic points, quadratic flags, advance and line height as `BuildOutline`. It should also check that a second character of the same font keeps the same underlying `FT_Face`, and that another font reopens it and changes the remembered name. Finally, an empty font name should fail only after at least 200 ms, leave the remembered name alone, and leave the character's points empty.